When the module loads its configuration, nothing records what actually happened. We can't tell which path was tried, whether the file was there, or how large it was. We can't tell whether it pointed to an alternate file, or whether that alternate file existed. We also can't tell how many settings came from a file and how many fell back to defaults. That makes "my settings aren't taking effect" reports hard to diagnose. After every load, this information should be kept so the module's log can report it. The rule that only one level of alternate file is followed must stay.

Today `LoadConfigurationWith` prepares the batch and joins the path into a local buffer. It calls the source and throws away the bool it returns. If the batch names a redirect and alternates are allowed, it copies the name aside and calls itself with `allowAlternate` false. It then returns early, so the nested call does the storing. No record survives any of this. The path lives on the stack. "Found" is discarded. The source can't report size because the `ConfigurationSource` signature only returns a bool. So the cause is simple: the facts exist for a moment during the load and are never kept.

I'll keep a single load report at file scope that the caller can read after `LoadConfiguration`. It holds a per-file record for the named file and one for the alternate, plus the redirected flag, the alternate name, and the from-file and from-defaults counts. I'll replace the recursion with a small helper that reads one file into the batch and fills one per-file record. The load then calls it once and, on a redirect, once more. Doing it this way keeps the "one level only" rule explicit instead of hiding it in a boolean argument. It also lets both file records sit side by side, and the store step happens in exactly one place. The alternate name is copied into the report before the second read, because that read reuses the batch that holds it. A static_assert ties its size to `SettingTextSize`. The sources change to return a found flag and a byte count. The profile-function source can't tell either, so it reports found with 0 bytes. The streamed reader takes its size from the first pass only, since a large batch rereads the file.

Edge cases need care. The redirected flag and the alternate name must be cleared at the start of every load, or a stale redirect would show up after reloading a different file. Each per-file record is reset before `JoinPath`, so a path that is too long leaves it not-found. The counts describe the final batch, which is the alternate file's reads when redirected. Counting walks the global keys, then the weather keys once per weather. This probably has to match the order `PrepareConfigurationReads` lays the batch out in, so I'll check that. It treats a nonzero `line` as "came from the file" and skips keys whose offset is `NotStored`.

Tests should cover four things. First, a plain load reports found, its byte count, and correct counts. Second, a missing file reports not found, with zero bytes and every stored setting defaulted. Third, a redirect to a missing alternate file records the name, shows both files' results, and counts only defaults. Fourth, an alternate file that itself names a further file is not followed.